The MVB port table in the maintenance view makes more bus traffic than it needs, and the ages it shows do not always match the data. Every listed port gets its own freshness query each cycle, even when the port cycle has just read that port and already knows its age. The port whose words are displayed also has its age taken from a separate query instead of from the read that fetched those words. Ports the cycle already reads should use the age from that read. Only ports outside the cycle should be queried, and a port that never sends must still show stale.

Right now `readPortRow` calls `getFreshnessCount` for every row whose step is `ReadPort` and writes the result into `readings.age[i]`. Then, for the shown row, `readShownPort` calls `readProcessData`. That call also returns an age, but the code puts it in a local and drops it. So the displayed port's age and its words come from two different exchanges, and a port the lmvf port cycle has just read is asked for its age a second time. On a serial link where one unanswered exchange sets `siu_LinkFault` and ends the whole monitor read, each extra exchange adds time and adds risk.

The cycle already holds this information. `PortCycle` keeps one age per read in `kPortReads`, and `busCycle` calls `readMonitor` right after the cycle completes. I want to give `readMonitor` and `readPortRow` the cycle and take ages from it. I'll add a static `lmvf::ageOf(cycle, port, &age)` that returns false when the cycle does not read that port. The order becomes: the shown row takes its age from its own `readProcessData` by passing `&readings.age[i]` into `readShownPort`. Otherwise, a port the cycle reads takes `ageOf`. Only if neither applies do I fall back to `getFreshnessCount`. I keep that fallback rather than dropping the query for table-only ports, because the query also configures a port on first use. Without it, a port that never sends could look fresh instead of showing 65535.

For edge cases: a port that appears twice in `kPortReads` should report its latest read, so `ageOf` scans backwards from `kReads - 1`. A cycle port that never sends should carry whatever stale age the cycle recorded. `readings.aged[i]` is still set before any of these branches run. The header comment for `readMonitor` needs to describe the new age sources. The call sites also need the new argument: `Mvb_Thread::busCycle` passes `m_cycle`, and the benchmark passes its `cycle`.

The test should be data-driven over a single-row port table, covering these cases:
- a normal cycle port
- a cycle port that has gone silent
- a cycle port never heard
- the port the cycle reads twice
- a table-only port that publishes
- a table-only port that never sends

Run one `busCycle` first so the table-only ports get configured, then reset the emulator statistics and run a second cycle. After that, count reads of the port's tack address and of its base PCS address. The goal is to pin down that cycle ports get no query of their own and table-only ports get exactly one. Finally, check that `Telegram_Details[0].freshness` and `max_freshness` equal the published age, or 65535 for a silent port, and that they reach `Max_Freshness` exactly when the port is silent or its age is 10000 or more.